On the eKYC step-four screen, the DAO referrer lookup can show the wrong referrer's name or a wrong "Mã DAO Không chính xác" error. This happens when the typed code changes while a lookup is still running. The name and error should only reflect the code currently in the DAO field.

Right now getDAO takes `code`, checks that it is 4 to 6 characters long, and awaits StepFourApi().getDAO(code). It then drops the answer only if the notifier is gone or a newer lookup has started, judged by `lookup != daoLookups_`. That guard assumes every edit to daoNumber_ starts a new lookup. It probably doesn't always: an edit that makes the code too short or too long, or an edit still waiting on the debouncer, likely leaves daoLookups_ unchanged. In that case the old answer is still treated as the newest and writes daoName_ or errorDao_ for a code the user has already replaced.

I add one more check, `code != daoNumber_`, before touching daoName_. This is cheap, and it ties the answer to the text the user actually sees, instead of trying to bump the counter on every kind of edit. I also update the header comment on getDAO to match. A test should start a lookup, change daoNumber_ before it resolves without starting a new lookup, and assert that daoName_ and errorDao_ stay unset.